When the editor connects without synchronising, or refreshes while the instrument is in global mode, edits and loads still waiting to be sent can be wrongly treated as already delivered. The cause is that the editor's own bytes are compared with themselves. Owed records should count as delivered only when the instrument actually reported matching bytes, so that pending changes are not silently dropped.

TakeReceived settles owed records by comparing, for every received record that is also owed, the scratch bytes against the working image. It then drops any owed record that matches. That is only sound if the instrument actually wrote those bytes into the scratch. In Establish's non-synchronising branch, only the mode and the current sounds' numbers are read, so the sounds' bytes in the scratch are the editor's own. They match the image trivially and the owed edits vanish. QueueRefresh has a similar hole: when state.Mode() is above kModeMulti, the mode byte in the scratch is the editor's and not the instrument's.

I keep the received set as it is, since it still decides what gets copied into the image and shown on screen. I add a separate read set to TakeReceived, and settlement considers only read & received & owed. The full synchronise path passes the whole set as both. The non-synchronise path reads just the mode record. The refresh path passes SoundsAndMode with the mode record cleared in global mode. I considered narrowing received instead, but that would change what gets taken into the image. The declaration and definition both change, and any other callers of TakeReceived probably need a look too. A test should queue an owed sound edit, run Establish without synchronise, and confirm the edit stays owed and is later sent. A second test should do the same for an owed mode change across a refresh in global mode.